The duty dialog writes its date line using a fixed Polish table of month names. It lowercases the nominative ("7 grudzień 2026") and ignores the chosen language. A date in a sentence should use the genitive month ("7 grudnia 2026") and should be translated, for example "7 December 2026" in English.

Today duty_dialog_model::dateLine looks up the month in its own kMonthNames nominative table and lowercases the result with lower_pl. That gives grammatically wrong Polish and bypasses the translator entirely. The calendar grid file already has month_name, which reads the parameters dialog's list, so that file is the natural home for a shared date_in_words(plan, year, month, day). It pulls a twelve-entry genitive list from plan.tr.muv under "muv_MonthsOf", with the Polish genitives as the fallback, and splits it with muv_entries. That needs settings/language.h.

If the translation does not yield exactly 12 entries, I fall back to month_name rather than failing. A month outside 1..12 returns an empty string, which is better than indexing out of range. The dialog then drops its own table and calls the helper. Tests should check the Polish genitive output for a December date, the empty result for month 0 and month 13, and the fallback when the muv list is malformed.